Several client test suites each carry their own small helpers for reading a grid: listing its rows as pipe-joined cell texts, reading its column titles, and double-clicking a row. The copies differ slightly. One reads only the first two columns, one reads titles through the data-set model, and another fails the test from inside the helper. The tests should all read and drive grids the same way, through one shared helper set, so the copies stop drifting apart.

In the account login/manager test, `listed` walks the `DBGrid1` model and joins only columns 0 and 1 with "|". The account test then checks the two header titles one by one and emits `doubleClicked` on the grid's current index by hand. Other suites have near-identical `gridRows`, `titles`/`columnTitles`, `rows` and `doubleClickRow` helpers. The double-click one calls `QFAIL` from inside a void helper, which only returns from the helper and not from the test. I'm moving all of these into a shared testing header under `lm::testing`. It has `gridRows` over every column, `columnTitles`, and `doubleClickRow` in two forms: by first-cell text, returning whether a row matched so callers can wrap it in `QVERIFY2`, and by row number.

Here `listed` becomes a thin wrapper over `gridRows`. That changes it from reading two columns to reading all of them. It holds only if the grid has exactly two columns, and the `columnTitles` comparison against the two titles pins that. The manual emit becomes `doubleClickRow(grid, 0)`. The test already asserts row 0 is current, so driving row 0 explicitly matches the old behaviour. The helper probably also sets the current index, which is harmless. The other suites need their local copies deleted and `using` declarations added. The partner picker switches to the row-number form. Callers of the text form wrap it in `QVERIFY2` with the same "no row …" message. The tests should still pin the listed rows, the titles, and that the double-click accepts the dialog and fills `AccountNo`/`AccountName`.